WordPress SQL is assembled by hand in many places. Table names are built from the prefix, values are quoted inline, and the same option lookup appears both in the options code and inside the emptying transaction. This scattering makes the statements hard to review, test or change consistently. The goal is for the options code, and its sibling modules, to ask for named reads and changes instead of concatenating SQL strings themselves.

Today readWordPressOption builds its SELECT through wordPressOptionQuery, which uses run.wordPressTable("options") and quotedLiteral against the live connection, and then passes it to selectWithReconnect. setWordPressOption assembles an INSERT … ON DUPLICATE KEY UPDATE with autoload 'yes' the same way and sends it through executeWithReconnect. The emptying code repeats the same option SELECT by hand inside its transaction. Navigation and Origins do the same thing for post formats, menu order and orphaned-origin deletes. Since reads and writes are moving to a shared set of described queries (reads::option, changes::setOption, built from run.wordPressPrefix), the options file should use those and drop its private builder. That also removes its dependency on the connection header. I could keep a thin wordPressOptionQuery wrapper, but the emptying transaction needs the same description without the reconnect path, so one shared builder serves both. Any other callers of wordPressOptionQuery, and its declaration in Options.h, still need a look.

Behaviour has to stay identical: the option name and value must be escaped just as before, the upsert must still set autoload 'yes' and update only option_value, an empty result still leaves value reset, and a failed read still returns false. Tests should cover round-tripping a value containing quotes and backslashes, updating an existing option, and reading a missing option.